The poller hands on a console's version, serial and firmware even before the console has answered their request, so placeholder values reach subscribers. It can also hand on measures again after a console has left. Rider statistics come in whatever unit the device shows. Identity should be handed on only once the console has actually answered. Each measure should go out once, with nothing after the console leaves. Statistics should always be in kilometres, so subscribers get consistent, real data.

The poller keeps one record per console, measureTicks_, which holds the measures it last handed on. It reads the protocol's console table and passes along what changed. Nothing records whether a console has answered the version, serial or firmware request, so whatever sits in those fields is probably published, including defaults that stand in for a missing answer. I will add a per-console told_ byte vector. Its bits are kToldVersion, kToldSerial and kToldFirmware, and kToldAll marks that all three came in. I prefer this to comparing against a sentinel value because a real answer could look like the default, and a bit only records that the answer arrived. told_ has to be sized and reset with measureTicks_ when consoles appear or go, so a console that returns asks again.

Measures should go out once per tick. After a console leaves, its old tick must not trigger another publish. Rider statistics need converting to kilometres when the device shows miles. A test should check that no identity is published before the answer arrives, that each measure is sent once, that nothing follows departure, and that a miles device reports kilometres.